One test table row in the built-in profiles test runs past the line width that the project's formatter enforces. The yuv-fixed CapabilityFlags expectation sits on a single long line. I want it wrapped to match the house style, with no change to what the test checks.

The table in AnswerTheInquiryWordsTheirSectionsImply lists profile name, description, register address and expected value, one row per line. The CapabilityFlags row for yuv-fixed carries a long description string ("control 0x038, packed auto functions, software trigger"). That string pushes the row far beyond the column limit the formatter uses, so a format check probably flags this file. Other test files are getting the same treatment, with long expectations and initializers broken after a comma or before a streamed message, and aligned comments realigned.

I wrap the row after the description string. The continuation holds kMaker + 0x400 and 0x19, indented under the opening brace as the formatter would place it. I keep the description text as it is and don't shorten it, because it documents which behaviours the flag value encodes. The address and value stay untouched, so the test's meaning is the same. Running the formatter again on the file should leave it unchanged, and the test should pass exactly as before.